Each time the map status editor window is opened, it appears wherever the toolkit chooses. The test describes that as a step further down and to the right each time, and it ignores where the person last left the window. The window should reopen where the previous one was closed during the run, whether the person moved it or not.

Today the MapStatusEditer constructor builds the controls and sizes the window with setWindowSize(kWidth, rowY + 2 * rowHeight), then leaves placement to the toolkit. Nothing records where the window was, so successive windows drift instead of staying put. I want to capture the window rectangle when the window is destroyed and store it in a static optional, lastPlace. Destroy fires on every way out, which the close handler alone would not cover. It also calls the FWKZR base onDestroy so the base cleanup still runs. In the constructor, after sizing, if lastPlace is set I move the window to its left and top. The width and height stay those just computed, taken from getWindowRect, rather than the stored ones. On the first open of the run, lastPlace is empty and the toolkit placement stays.

The header needs <optional>, the onDestroy override and the static member. A test should open and close the window several times and check that every later rectangle equals the first. It should then move the window so its content sits at (300, 200), close it, and check that the next window shows at x 300 and y 200 with the same width. It also needs the headless toolkit to support moving a window.